The render command can only write PNG files today, so a project's canvas can't be exported as a scalable vector picture. Passing an .svg output path should produce an SVG of the same picture. The usage text should say that an SVG output is accepted.

The render command today draws through the renderer into a PNG, and its usage string kRenderSynopsis names only OUT.png. I want the output format to follow the file the user names, so OUT.svg writes vector output. That means the picture-writing step has to learn both formats. It is probably cleanest in a shared render-side helper than inside the command, which also lets the QBuffer include and the direct Renderer use go away. This file only has to advertise the choice, so the synopsis becomes "OUT.png|OUT.svg" and the other options stay as they are.

While I'm here, --fit together with --size should do what the editor's fit to the window does: choose the zoom and origin for that size. So --fit still rejects --origin, and now rejects --zoom only when --size is also given. A test should check that an .svg path yields SVG output, that a .png path still works, and that the synopsis and error text mention both formats.